Exporting a report from the preview always opens the save chooser with only the proposed file name. It does not start in the output folder set in the export settings. It does not remember the folder the user just used. When the chosen file already exists, it is overwritten silently. Users want three things. The first export should open in the configured output folder, or the home folder if none is valid. Later exports in the same run should open where the last file was saved. An existing file should be replaced only after a Sim/Não question, and Não should return to the chooser.

Today the dialog helper's save chooser takes a single `proposto` string and passes it straight to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Its comment says it never asks before overwriting. The preview's `Exportar` passes only `nomeArquivo` plus the extension, so the dialog opens wherever Qt decides. After a missing suffix is appended, the export writes over whatever is at that path. Under simulation the chooser just pops the next preloaded answer, so tests cannot see where it was opened.

Remembering the folder belongs in the chooser itself, not in each caller. I add a function-local static holding the folder of the last non-empty choice. The chooser's signature changes to take a `pasta` and a `nome` separately. The proposal is the remembered folder when one exists, otherwise `pasta`, joined with `nome` through `QDir::filePath` and turned into native separators. Splitting folder from name lets a caller keep offering its default name while the folder follows the user. A cancelled choice leaves the remembered folder untouched. `Simular` has to clear the static, or one test's folder would leak into the next.

I keep `DontConfirmOverwrite`. The native overwrite prompt would judge the name before `Exportar` appends the extension, so typing "a" while "a.pdf" exists would slip past it. The caller therefore asks only once the name is final. I add `Dialogos::Confirmar` as a Question box with Yes/No and No as the default. Under simulation it records the text in `Mostradas` with a new `Icone::Pergunta` and answers from a preloaded queue. An empty queue counts as Não, the cautious answer. `IconeDaCaixa` needs the new case mapped to `QMessageBox::Question`.

`Exportar` picks its starting folder from `ConfiguracaoExportacao::LerDiretorio()` when that value is non-blank and is an existing directory, and falls back to `QDir::homePath()` otherwise. It then loops. Cancelling returns. A chosen path with no suffix gets the extension. A path that does not exist, or whose replacement is confirmed, breaks out to export. After a Não, the chooser reopens on the file name the user had picked. Because that choice also updated the remembered folder, it reopens in the same folder too. The question quotes the native path and uses the export title as its caption.

For testing, the simulation records each proposed path in `ArquivosPropostos` and `ProximaConfirmacao` preloads answers. A test should write an `ExportacaoQuelvar.ini` whose `Diretorio` points at a temp folder. The first proposal should be that folder plus the default name. After saving into another folder, later proposals should land in that other folder. The sequence to cover is: export a.pdf; pick a.pdf again and answer Não, checking the file's modification time is unchanged, then reopen on a.pdf and pick "b"; truncate a.pdf, pick "a" and answer Sim, checking the file is rewritten. Both questions must carry the exact text, the title and the Pergunta icon.

Separately, `Localizar` currently matches against the raw `item.texto`. That finds times that date boxes crop away. It should match against `TextoMostrado(item)`, meaning the text as displayed, and a test should confirm that searching a time finds nothing while searching the date finds the coupons and the page periods.